Unattended command-line runs can report success, or a count of differences, when something actually failed. With /diffAsErrors, an item that has no baseline exits 0. An unknown numeric item id is accepted. A baseline that cannot be written or read passes unnoticed, and an unreadable baseline shows every current row as added. A custom folder item whose target is gone, or whose stored name is unusable, is not reported clearly. Scripts depend on the exit status, so every failure must count as an error and say why in the log or report. A run that cannot start must end with 255 and a message, and stored custom definitions must never be deleted.

Today the command-line handling treats several failures as quiet successes. In the compare branch, the result of `LoadBaselineNode` is ignored, and `std::abs` of whatever `CompareItem` returns is added to the differences. A failed comparison, or one run against an empty baseline, therefore turns into a number of "added" rows. For `b`, the result of `CreateBaseline` is dropped. In `Targets`, any nonzero number is pushed as an id without checking that such an item exists. When the store cannot be opened at startup, the run ends with 1, which a caller cannot tell apart from "one difference". Working-folder creation also includes the shipped web-search folder, so a program installed where the user cannot write may fail to start for no good reason.

I want the exit status to be honest. A failed item counts as an error, never as differences. An item whose load or compare fails writes a report that says "Comparison failed:" and lists no rows. A baseline that is not written is logged as "No baseline created for:" plus the item name. A run that cannot start is broken off with 255. I could map failures onto the existing differences counter instead, but that is exactly the confusion /diffAsErrors exposes. The missing-baseline warning has to count with the switch as well; otherwise it reads as "no changes".

This test file needs to pin all of that down from the outside, by spawning the program. Checking a start failure means reading the program's standard error, so I redirect fd 2 of the child to a file under the test folder with `posix_spawn_file_actions_addopen`. I keep the spawn result in a local so the file actions are always destroyed before any early return. Custom items live in the SQLite registry store, so I add a helper that writes a folder item's values under `Software\Driftscope\custom\<name>`, and another that checks the key still exists.

The existing exit-code table changes. "/c:Processes /diffAsErrors" goes from 0 to 1 with the no-baseline warning. I add rows for a numeric id that names nothing (99999) and for an unknown name, and both must be reported as invalid parameters with status 1. The startup test elsewhere moves the unopenable store case to 255, and the quoted "Hosts File" case with the switch to 1.

The new cases cover the edge conditions. For a custom item whose folder disappears after its baseline, I remove the folder and expect a compare with the switch to return 1. The log must hold both "Cannot create custom item" and "Custom item not available: Share", and the definition must remain. The log escapes apostrophes, so the searches use `&apos;`. For badly named definitions, a name clashing with a built-in item (in different case), one with a space, one with an underscore and one over length must each be logged as "not created" and kept in the store. Asking for the last two by name counts two errors, and no baseline file may carry their prefixes. For an unreadable baseline, I try a truncated packet, plain garbage and a document with a DOCTYPE. Each must fail with 1 and must not claim the probe variable was added.

Finally, I make the baselines folder a symlink to `/proc/self`, where nothing can be created. Creating a baseline must then return 1 with the "No baseline created" line, and no `webSearch` folder may appear beside the binary. Replacing the data folder with a plain file must make the run end with 255 and put "cannot create folder" on standard error.